The element results window is reached by control name strings. Code looks up a caption or visibility through `frmRaschCtl(m, "Label17")` or through the window's `Controls` map. A mistyped name such as "Label10_0" or "Label9_0" is not caught at compile time, and every access pays for a map lookup. I want the calculation code, the load routine and the tests to reach each label, frame and the button of the window as a typed member of the window state. That way a wrong name fails to build. The captions, copies, placeholders and hidden panels must behave exactly as they do now.

Today the window file describes its controls with string keys. The `kCaptions` table pairs a control name with its design, Russian and English captions. `kCopies` lists six name pairs whose caption is copied from an air-panel row. `kHiddenAtDesign` names Frame3 and Frame4, and `ElementResultValueLabels()` returns a static vector of twenty value-label names. `SetCaptions` and `Load` index `w.Controls[...]` with those names. `frmRaschCtl` exposes the same map to other code through `.at(name)`. The heater calculation's `Element::Set`, `Show` and `ReadBack` and the tests all go through it.

The trouble is that nothing ties those strings to the window's real controls. The indexed names "Label10_0" and "Label9_0" are a convention, not a checked fact. `Controls[...]` with operator[] would quietly create an entry for a typo. I want `ElementResultsState` to carry the controls as `LabelState` members, with Label10 and Label9 as arrays. Every reference then goes through the compiler. I'm assuming the state struct already has, or is given, those members. That header still needs a look, along with whether the `Controls` map can go.

The caption table can no longer be a `constexpr` array, because its rows must point into a particular window. I'll make it a function, `Captions(w)`, that builds the 26 rows with `&w.Label1` and the rest, and keep the same texts and the same design/ru/en semantics. An alternative is pointer-to-member rows, which would stay static. But plain pointers keep the loop simple, and the array is cheap to build per call. The copies become a local array of pointer pairs inside `SetCaptions`, and they still run after the main loop, as before. That order matters: on a later renewal, Label31 and Label26 have no texts of their own, so they must follow Label6 and Label20 after those are updated. The two hidden frames are few enough to set directly in `Load`. `ElementResultValueLabels` turns into a function of the window that returns twenty pointers in the same order. Label8 stays in it, so `kValuePlaceholder` still writes "Label8" into Label8 itself.

One edge case is the `loading` flag. Rows with neither text are skipped on renewal, so the power caption that the calculation writes into Label5 survives a language switch. That rule must stay unchanged. Another is Label43, whose design caption is empty, so only its loaded text shows.

Outside this file, `frmRaschCtl` goes away. The calculation code needs a `results` reference on `Element` and direct member writes in place of `Set`. Its `ResetPanels` becomes a function over the window that hides and shows lists of pointers. `ReadBack` becomes a free function taking a `LabelState`. It keeps throwing `CalcError("type mismatch")` on an unparsable caption. Any other caller of the name-based API or of `ElementResultValueLabels()` without arguments still needs a search.

The tests should pin down the same behaviour through members. On the first reference the window loads with the language's title. Label3, Label10[0] and Label33 share the inlet caption, and the other copied groups match their air-panel source. Label43 carries the recirculation text. The heater tests should check that ResetPanels hides Frame2, Frame3, Frame4, Label34, Label35, Label36 and Label39 and shows Label5 and Label16. They should also check that the written values land in Label17, Label18, Label16 and Label19.